The report code answers its own Yes/No questions, save-file dialogs and error messages through a separate set of report-only hooks, while the rest of the program routes the same kinds of prompts through the shared prompt layer. Tests therefore have to stub two mechanisms, and a test that scripts the program's prompts does not reach the report's questions. I want reports to ask, save and report errors through the same shared prompts, with that layer's own test scripting used in the report tests. Then one script answers everything and report prompts behave like the rest of the program's.

Today the report module keeps a `ReportDialogs` object with four replaceable hooks: `askYesNo`, `chooseSaveFile`, `showError` and `runPreview`. In `ReportServicesTest::SetUp` I overwrite all four with lambdas. The question lambda records the text and returns a fixed `answerYes`. The save lambda records the `SaveDialogRequest` and returns a fixed `saveAs`. The error lambda collects messages. `TearDown` calls `resetReportDialogs()`. The shared prompt layer already has a `PromptScript` that queues answers and files while it lives, but reports bypass it. So the program has two parallel ways to silence prompts, and they drift apart.

The fix is to make the shared layer able to do what the report hooks did. That means a save dialog call taking a request with title, folder, proposed name, filter and default suffix. Questions and errors need an optional title, and a question needs a choice of default button, probably because some report questions used their own title or left the default to Qt. The script also records questions, errors and save requests in their own lists, beside the combined `shown`. The report code then calls those shared functions. `ReportDialogs` shrinks to `runPreview`, which is report-specific, since a preview window is not a generic prompt. Keeping the report hooks and forwarding them to the shared layer would leave two ways to intercept the same call, which is the confusion I want gone.

In this test file the fixture swaps its recorded lists and flags for a `pinvale::PromptScript` member. `SetUp` sets only `runPreview`, and `TearDown` still resets the report dialogs for that remaining hook. The member is constructed with the fixture, so it is active for the whole test, and its destructor restores whatever script was active before. The preview widget test follows the same pattern. Because a QtTest object outlives its slots, it holds the script in an `std::optional` and re-emplaces it in `init()`, which also removes the need for `cleanup()`.

The behaviour change that needs care is queuing. The old fixture answered every question with the same `answerYes` and returned the same `saveAs` to every save dialog. The script pops one answer per question, and an empty queue means No. It pops one file per save dialog, and an empty queue means cancelled. In `EveryPreviewEndsWithThePdfQuestionWhileItIsOn` I queue `{false}` for the first preview, then `{true}` and a single file for the second. Each preview asks once, so the queues line up. In the save-button test I queue exactly one file, and `pdfVerbose` is false, so no question follows the preview. If report code ever asks twice, the second answer silently becomes No rather than repeating, and a test would show that as a missing file.

`saveAs` becomes a local in each test, because the file lives only in the queue now. Assertions read `script.questions`, `script.saveRequests` and, where needed, `script.errors`. `SaveDialogRequest` now comes from the prompt header, so the test includes `core/util/Prompt.h`. Any other caller of the old report hooks in production code still needs a look so nothing still writes to members that no longer exist.

The tests should keep pinning down the same outcomes. A preview without the PDF question asks nothing and opens no save dialog. With it on, exactly one question with the `pdfQuestion("report")` text is asked. A No saves nothing, and a Yes saves to the queued file with a request starting in the report folder as it was before. That offer leaves `env.reportDir` unchanged, while the preview's own Save button moves it. The preview test keeps checking the request's title "Save to PDF", the name "VYXreport", the "*.pdf" filter, the added ".pdf" suffix, and that no error was recorded.